Slanting lines drawn with DrawLine have hard, stair-stepped edges, so diagonal lines look jagged next to the rest of the display. Lines should be anti-aliased: edge pixels should blend between ink and paper. Solid, wide and patterned lines must keep their current appearance otherwise.

Today DrawLine hands everything to the SDL renderer. A thin solid line goes through SDL_RenderDrawLineF, and a wide one goes through DrawBand, which builds a quad from two triangles and passes it to SDL_RenderGeometry. Patterned lines are split into `scale`-long pieces, one per pattern bit. None of these paths blends edge pixels, so every pixel ends up either fully ink or fully paper. I plan to rasterise into the back buffer myself. For each pixel near the segment I compute a coverage value from its distance to the line, then blend colour times coverage onto the destination. Half-width is at least 0.5, and pixel centres sit at +0.5. A zero-length line needs a fallback direction. A fully transparent colour returns early, and pattern bits still gate coverage along the length.

The existing horizontal, vertical and patterned checks in the lines test must keep passing. I will add a test that draws a black slanting line two pixels wide and scans the area around it. It should count more than 50 pixels with grey above 30 and below 225 (the anti-aliased edge), and more than 50 pixels at 30 or below (the solid core).